The test helper that builds a flat 16 × 8 CMYK JPEG, used to check how Adobe-marker CMYK is decoded, carries its own copy of the libjpeg compression routine. That routine sets up the compressor, writes to memory, loops over scanlines and cleans up. The shared photo-JPEG test support already does the same work. Two copies of this setup can drift apart, and any fix to the memory-destination handling or cleanup has to be made twice. The CMYK fixture should produce exactly the same bytes as now while reusing the shared compression path instead of its own.

Right now flatCmykJpeg creates a jpeg_compress_struct and wires up jpeg_std_error. It points jpeg_mem_dest at a malloc'd buffer and sets a 16 × 8, four-component JCS_CMYK image. After that come defaults, the CMYK colour space and quality 100, and the Adobe marker is turned on or off. It builds one row of sixteen pixels, the left eight from one Cmyk and the right eight from the other, and writes that same row for every scanline. Last, it copies the buffer into a ByteBuffer, destroys the compressor and frees the buffer. photoJpeg in the photo support header does nearly the same setup, write loop and cleanup, with only the parameters and sample fill differing.

I'm pulling that shared skeleton into a template, compressJpeg. It takes two callables. A configure callable sets size, components, colour space and any parameters; since it calls jpeg_set_defaults itself, it controls the order, which matters here because jpeg_set_colorspace and write_Adobe_marker have to come after the defaults. A fillRow(y, row) callable writes one scanline into a row the helper sizes from image_width × input_components. I considered having the helper take a struct of options, but the CMYK case needs calls photoJpeg doesn't use, like jpeg_set_colorspace and the Adobe flag, and photoJpeg needs sampling factors and progression. A callback covers both without the options growing over time. photoJpeg gets rewritten on top of it, and this test file includes the photo support header.

In the CMYK fixture the configure lambda captures the marker by value and keeps every setting as before. The fill lambda ignores y, because every row is the same. It copies the four samples of each pixel to offset x × 4 in the preallocated row, instead of appending to a growing vector. The loop index becomes std::size_t so the offset arithmetic doesn't need signed casts, and the offset is cast to std::ptrdiff_t for the iterator addition. The row buffer is allocated once by the helper and only overwritten, so it must not be appended to; its size must equal 16 × 4.

No new test is needed. The existing Adobe/no-marker CMYK decoding tests are the check: they should pass unchanged, since the encoder settings and samples are the same. The photo JPEG tests for grey, CMYK, subsampled and progressive layouts should also keep passing after photoJpeg's rewrite.